This source file doesn't match the project's formatting rules. Running the formatter over it rewrites several spots: aligned trailing comments on the constants, a short `if` in `keepTail` split across two lines, an overlong `keepTail` call in `finish`, a `trace` call wrapped at a different width, and the `struct sigaction` declaration in `system`. That noise turns up in every later change that touches the file and breaks any formatting check. I want the file in exactly the form the formatter produces, with no change in behaviour, so it checks clean.

The file was probably laid out by hand or under older formatter settings. The trailing comments on `kKept`, `kTailBytes` and `kPipeBytes` are padded one space wider than the formatter aligns them. The guarded erase in `keepTail` is split across two lines although it fits on one at the project's width. In `finish`, the `keepTail` call that prefixes the file's tail with its bracketed name sits on the same line as its `if` and runs past the limit. The `trace` call breaks its arguments earlier than the formatter would. None of this touches logic: the tail trimming, the status and result bookkeeping under `g_lock`, and the signal handling all stay as they are.

The simplest honest fix is to run the configured formatter over the file and take its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats. The one awkward result is the `struct sigaction ignore {}, oldInt {}, oldQuit {};` line. The formatter reads the empty braces after `ignore` as a struct body and splits them across two lines, then writes the other two without a space. I could rewrite it as three separate declarations or use `= {}`. That is a code change made only to satisfy a tool, though, and it widens what a reviewer has to check. For now I accept the formatter's output as it stands. Changing the declaration can wait for a separate change if the look bothers anyone.

Since only whitespace and line breaks move, the string handed to `keepTail` and its length `file.size() + 3 + fromFile.size()` stay the same. The same holds for the `trace` format string and its arguments. The check that matters is that running the formatter again changes nothing. The existing tests, including the CLI ones that run the emulator, should still pass.